In the custom Excel guide, the second page hides the participating-field list, so users can't see which keywords their column titles produce for use in the message. The list should stay visible and show each title as a {title} keyword, without letting users move or select entries.

Today the custom guide hides both field lists along with their labels and the move buttons. The test pins that by asserting objectFields() is not visible. Hiding everything was too much. The source list and arrows really don't apply, because every column takes part. But the participating list is the one place a user could read which placeholders exist. So I'll keep _ObjectField and _LabelObject, relabel the list as the keywords usable in the message, and drop the double-click move handler. I'll also set NoSelection so it reads as a display, not an editor. When m_pages switches to page 1, I'll rewrite each item as {title}, bounded by both the item count and m_header.titles.size() in case they differ.

The test should flip to match this. With a header whose second title is 工资, item 1 should read {工资}. sourceFields() should now be the hidden one. formatStyle stays hidden and digitsBox stays visible.